Image files whose headers claim far more pixels than the file could hold are only checked against size limits before decoding. A tiny crafted or truncated file can make the decoder reserve a huge buffer. Such images should be refused before decoding and logged, with rate limiting.

Today the header only exposes image_size_ok, which checks that width and height are positive and stay within IMAGE_MAX_DIMENSION and IMAGE_MAX_BYTES. The header comment promises that nothing is logged. A header can still claim dimensions that pass those limits while the file is only a few bytes long. The decoder then commits to a full RGBA buffer for data that does not exist. Per-format checks inside the loader are the obvious alternative. I prefer one function, image_min_data_bytes, that takes the first bytes of the file and the claimed size and returns a lower bound on the bytes a real file would need, or 0 when it does not know. Callers can compare that bound with the file length. The bounds must be strict lower bounds for each format. For PNG that means deflate's best ratio, for JPEG one bit per 8x8 block, and there are similar limits for GIF, BMP, PSD, PIC, PNM, HDR and TGA. With true lower bounds, no valid file is ever rejected.

The header comment now needs to say that refusals are logged with rate limiting. The implementation also pulls in the log. Tests should pin down two things. First, maximally compressed files at the edge, such as a flat PNG at zlib level 9 and TGA run-length files, must still pass. Second, headers inflated past their file size must be refused and logged.